The progress test for big.las counts the progress lines anywhere in what the terminal received, so anything else written there (stray text, a broken line, an erase in the middle) goes unnoticed as long as enough well-formed lines also appear. The test should demand that the terminal output contains nothing but progress lines, each begun with a carriage return, plus at most a final erase at the very end. Otherwise a progress display that garbles the terminal still passes.

Right now `TEST(Progress, ShownOnATerminalAndErased)` builds a `std::regex` for a progress line ("\rptxport: big.las  N%  M / 4000 points  R points/s" followed by the clear-to-end-of-line escape) and counts matches with `std::sregex_iterator`. Counting matches means any bytes between them are skipped, so the lower and upper bounds on `lines` say nothing about whether the output was clean. That is the gap.

I want a small helper in the anonymous namespace that walks the terminal string and splits it at each '\r', so every piece starts with a carriage return. A piece counts as a progress line only if it begins with "\rptxport: big.las  ", contains "% " and " / 4000 points  ", and ends with " points/s\x1b[K". The one other piece allowed is "\r\x1b[K", and only as the last piece. Anything else makes the helper return -1. Output that does not begin with '\r' fails on its first piece. Empty output gives 0, which still fits the cases whose maximum is 0. Because the case bounds are never negative, -1 fails `EXPECT_GE` in every case, and the terminal contents get printed. Plain string checks are enough for this, so the `<regex>` include can go. One trade-off: I no longer check that the percent and counts are digits, only how each line is framed. I accept that in exchange for rejecting anything extra.

The test loop only swaps in the helper for the regex count. The per-case bounds and the `c.most == 0` branch stay the same.